The table-driven test of which path Setup takes is hard to read and to extend. Every row spells out all of its fields in order, mostly as empty placeholders, so the point of each row is buried. The dialog test only handles a dialog that is missing or one that merely mentions "ialog". Now that the driver options dialog exists, the test should run it, cancel it, and confirm which dialog opened and that nothing was started or restarted. The XP web-setup hand-off should also be checked for its housekeeping, not only for the program it starts.

Today `DispatchCase` is a plain positional aggregate. Every row lists what, machine, media, setupIni, addToMedia, removeFromMedia, program, arguments, inReport and notInReport in that order, most of them as "", {} or nullptr. `RunCase` always points `--machine` at the bundled example folder, and it has no way to give kxsetup an answers file. In `NoSwitchOpensADialog`, a run that ends with status 4 must name the missing dialog and report that nothing started. Any other run only has to end with 0 and contain "ialog" somewhere in the report.

That loose branch is now the problem. The driver options dialog is built: `CSetupApp` runs a WDM or VxD options dialog depending on InstallWDMDriver, where it used to call NotAvailableYet. The nt4 WebSetup=1 row and the win95 WDM row will therefore really open a dialog. Without answers, nothing closes it, and a bare "ialog" check says nothing about which dialog opened or how it ended. I'll give every dialog run the answers text "[dialog any]\nend = Cancel\n". When the dialog is built, I'll require the exact `{"dialog": N, ` entry and `"result": 2`. Each row gets a resource number, 102 for the main dialog, 103 for the VxD options and 131 for the WDM options, alongside the name the not-available message uses. kNothingStarted and kNoRestart then hold on both branches, because a cancelled dialog must not start or restart anything either. I'll use ASSERT_EQ on status 0 so that a failed run doesn't pile up misleading report failures.

To make the rows readable I'll give the struct member defaults (what "", machine "winme", media "new-layout", arguments "", program nullptr, empty containers) and write the rows with designated initializers. Each row then states only what makes it different. I could keep positional order and simply add the new fields at the end, but that would make every row even longer and the trailing order even easier to get wrong. Designated initializers must follow declaration order, so the new fields go last and each row names its fields in that order. I'll group the rows under short comments and pull the repeated WIN_9x and WIN_ME folder texts into locals.

The XP row with WebSetup=2 and DriverOnly=1 should also prove that housekeeping runs before the hand-off. That means the Run value is deleted and KXCDPLAY.INI is written with UsingCDDA=0. For the deletion to show, the machine needs an "Orvanta Applications" Run value, which the bundled winxp registry probably lacks. Rather than edit the shared example, the case will name registry text to add. `RunCase` then copies the machine with `CopyExample`, appends that text after a "\r\n" so it starts on its own line even if the file doesn't end with one, and passes the copy. Rows that add nothing keep the bundled path.

Answers follow the same pattern. When a case gives answers text, it is written to answers.ini in the run folder and passed with `--answers` before the "--" that separates Setup's own command line. While I'm rewriting the rows, I'll also tighten the "no setup on the media" row. It currently checks the caption and the text as separate fragments, and it should match caption, text and the single OK button as one run of JSON.

The tests should pin down three things. Each dialog row either fails as not built or opens the named resource and comes back with result 2. No row in that test starts a program or restarts the machine. The XP hand-off deletes the Run value and writes KXCDPLAY.INI. The remaining rows keep their meaning, with only their spelling shortened.